The batch passes that rewrite a competence's stored unit values and increments return only a bool. Callers cannot tell a lock from an error or a cancel, or how many items changed. Each caller, among them the S_VPA import, also sequences the passes on its own. Writers should run them the same way and get back per-pass outcomes they can report.

Today this header declares Aplica_Valores_Locais and Aplica_Incrementos, each returning bool ("false when it stopped on a lock or reported an error"). It also declares the shared increment rules, Percentual_Incremento_Item and the single-procedure test. Importa_S_VPA calls the two passes back to back and discards their results. A bool collapses a lock, a database error and a cancel into one state, and it carries no count of items written. The financing-type adjustment lives in yet another place.

I am moving the passes into a new RecalculaProgramacao.h. There they return a ResultadoPasso with a situation and a count, and a single Recalcula_Programacao runs them in a fixed order, with a callback before each pass for status text. This header keeps only the rules the increments pass shares with the checks, and its top comment now points to the new file. Every includer that called the passes through ApplyRules.h has to include the new header. The S_VPA import switches over and hands the result back through an optional pointer. Tests should cover that a pass that fails does not stop the later ones, and that pendentes() lists only the passes asked for and not done, in run order.